The document screens still declare their store, change, remove and print hooks as returning kit::Outcome. That no longer matches the valueless outcome type the rest of the code is moving to. CostScreen should use the same result type as the other screens, so everything compiles and overrides line up.

Right now CostScreen's storeNew, storeChanges, removeStored and print return kit::Outcome. storeNew calls cost::saveNew. On success it writes the returned docno into m_docno, then strips the value with withoutValue. storeChanges and removeStored strip their helpers' value with withoutValue, and print passes on what printThrough returns. The base screen's virtuals are probably switching to mer::Outcome<>. The sibling screens (package, goods, tour sale, tour list, sale package) and the header declarations are moving together, so these definitions have to follow or the override signatures won't match.

The bodies can stay as they are. This is a signature change only, not a rewrite of the save logic. I still need to check that withoutValue and printThrough produce the new type. I also need to check that cost::saveNew and cost::saveChanges give a valued outcome that withoutValue accepts. The test that matters is a clean build. Beyond that, saving a new cost sheet should still fill in the docno, and a failed save should still reach the error path unchanged.